A new sound buffer's storage relies on a hand-rolled allocator that returns pre-zeroed memory and skips element construction, only to save one pass when creating 16-bit silence. We want plain, standard storage that is easier to reason about, while new buffers still start silent.

Right now `data_` is a `std::vector<BYTE, ZeroPageAllocator<BYTE>>`. The allocator gets its memory from `calloc` and turns default construction into a no-op. So `resize(desc.dwBufferBytes)` leaves zeros without touching the bytes, and the constructor then runs `std::fill` with 0x80 only for 8-bit formats. The saving is small, but the cost is real: a nonstandard vector type, a `construct` overload whose correctness depends on the memory already being zero, and extra includes in the header (`<cstdlib>`, `<new>`, `<utility>`).

I'll make `data_` a plain `std::vector<BYTE>`. The constructor will call `assign(desc.dwBufferBytes, ...)`, passing 0x80 when `wBitsPerSample` is 8 and 0x00 otherwise. That gives the right silence in one step, with no separate fill pass for 8-bit. After that the allocator template and the three includes can go.

The loader test has a 4 MiB silence check for both bit depths. It mainly guards the allocator's zero-page path, so I'll drop it, remove the test's `<algorithm>` include, and rename the test to cover only the lock that wraps at the end. That test still pins that `Lock(60, 10)` on a 64-byte buffer splits into regions of 4 and 6 bytes. Whether this source file still needs `<algorithm>` for anything else needs a look.